Each preview photograph that reaches the main window is decoded into a brand-new full-size picture, so a running preview allocates and frees a whole image per frame. I want the window to reuse the memory of earlier pictures once nothing uses them any more. The pictures must look exactly as they do today, pixel for pixel, for any size, colour or grayscale JPEG, PNG, empty data or broken data. A picture still on show, or still waiting to reach the window, must never change while later ones are decoded.

Today MainWidget::view_img builds a fresh QPixmap, calls loadFromData on the bytes when they are not empty, and emits ui_view_img with it. Every photograph therefore costs a new allocation of the full picture, and the old one is dropped as soon as the scene takes the next. During a live preview this happens for every frame. It is wasted work, because the pictures are nearly always the same size.

The obvious shortcut is to keep one QPixmap in MainWidget and load each picture into it. That does not work, because Qt shares pixmap data implicitly. The scene still holds the pixmap on show, and a queued signal holds a copy on its way to the window. Writing into that shared data would change a picture someone is looking at, and Qt would detach and allocate anyway. So I want a small object that keeps the images it has decoded. For each new picture it looks for a kept image of the right size and format that nobody else references, decodes into its pixels, and hands it out. If it finds none, it makes a new image as loadFromData would. I will put this in a new gui/preview_pictures.h and give MainWidget a pictures_ member. view_img then becomes a single call to pictures_.decode(img).

The rule that matters most is that the result equals what QPixmap::loadFromData gives. That covers the pixel format too. A grayscale JPEG has to come out in the same format the plain path picks, not forced into whatever buffer happens to be free. A PNG of another size must not land in a 640×480 buffer. Empty input must still give a null pixmap. A truncated JPEG header has to give whatever the plain path gives for that data, and it must not leave a kept buffer half written in a way that later shows up. view_img may be called from any thread, as the member's comment says, so the object's kept images probably need a lock around the search and the decode.

On the camera side, general_camera gets a similar change. For V4L2 MJPG capture it reads the raw picture and decodes it straight into the caller's frame, so that frame can be kept from one photograph to the next. I keep that separate. The GUI object only has to deal with the bytes it is given.

The tests need a picture where each pixel encodes its own position and the picture it belongs to. Then any mix-up between pictures or buffers shows up as a pixel mismatch, not as a plausible-looking image. I will encode such pictures with QBuffer as JPG and PNG at several sizes, plus grayscale, an empty vector and a broken header. Each decoded result must compare equal to a plain loadFromData of the same bytes. After all of them are decoded, every pixmap still held must also compare equal, which shows that later decodes left them alone.

I also want to test the pattern the scene really uses, where one picture is on show until the next arrives, to check that the one on show never changes. A second test pins down the reuse itself. It decodes a picture, records its constBits, drops the pixmap, and decodes another of the same size. The new image should have the same pixel address and still match loadFromData. This relies on the pixmap being backed by a QImage whose bits survive toImage, which is probably true on the platforms we build for, but I need to confirm it before trusting the address check.